In the Find/Replace dialog, the captions "検索文字列", "置換文字列" and "検索方法" are not tied to the fields beside them. A keyboard user cannot jump to a field through its caption, and a screen reader announces the lists with no name. The search-method caption covers two different lists, one for find and one for replace, and only one of them shows at a time. Each field should be announced and reachable by its caption, and the method caption should always point at the method list that is currently visible.

Today buildControls creates the labels lbl_Data, lbl_Press and lbl_Kind and the combo boxes cbo_Data, cbo_Press, cbo_Kind and cbo_KindRep as separate widgets. Nothing links a label to its field, so neither mnemonics nor assistive technology can connect them. Only the combos carry object names. I want each label to have a buddy and each field to take its label's text as its accessible name. That way the caption names the field in both senses, and no translation string is duplicated. I also give lbl_Data and lbl_Kind object names, to match the rest and so tests can find them. I probably should check that lbl_Press already has one.

A compact loop over label–field pairs keeps the four assignments together. It needs std::pair, so I include <utility>. cbo_Kind and cbo_KindRep share lbl_Kind. Both should carry the accessible name "検索方法", because either one may be the list a screen reader reaches. A label can have only one buddy, though. After the loop the buddy is cbo_KindRep, whichever pair comes last, and that is wrong in find mode. So showMode, which already swaps the visibility of the two lists according to replace, must also point lbl_Kind's buddy at whichever list it makes visible. The buddy must not be left on a hidden widget, where it would send focus nowhere.

The same approach belongs in the print dialog and the options dialog, which get similar label-to-field wiring. A test should open the dialog in find mode and in replace mode and check two things. First, that lbl_Kind->buddy() is the visible method list. Second, that the four fields report the expected accessibleName values, taken from their labels.